Template text set on a contract keeps Windows-style CR LF line endings when it is typed into an edit box or handed over through `apply`. It should be stored with plain line feeds, so saved contracts stay consistent however the text came in. A carriage return that is not followed by a line feed must be kept as it is.

Text reaching `CContractEdits::SetTemplateText` probably comes straight from an edit control or from `apply`, and it is stored into the template's `m_strText` as given. So a template typed on Windows ends up with "\r\n" pairs where the rest of the contract uses "\n". That breaks byte-level consistency, and the same template can compare or save differently depending on where it was entered. I want to normalise at this one entry point, the shared edit path, rather than in each caller. Undo and redo would then record the stored form. I still need to check that undo records what was actually stored.

The rule is narrow. Each "\r\n" becomes "\n", and any other "\r" is left alone, including a lone one or a trailing one. I will do this in a single left-to-right pass. For "a\r\r\nb" that pass gives "a\r\nb", because only the last CR pairs with the LF. The test should pin exactly these cases against the demo contract's "Report New" template: mixed CR LF text, text made only of CR LF pairs, stray CRs that must survive, and the double-CR case.